The batch runner blocks the window. Running a script, asking for a login and showing an error each sit in a nested wait until they finish, so the UI freezes under a running batch. Stopping works by clearing the current server name and putting it back later, which is fragile. Running, logging in and error dialogs should report back asynchronously. The Execute/Stop state and the reason a batch stopped should come from the engine itself. The batch window's tests must keep covering the same behaviour under this asynchronous flow.

Today each test in this file wires the seams synchronously. runConsoleProcess takes a ConsoleRun and returns the fake client's result. runLoginDialog returns an int. showErrorDialog returns an int, and on an Ignore answer the test sets the IgnoreFailures global, which the host then reads back. The host's stateChanged callback records the Execute/Stop swaps. A grid reset calls EndAfterRunningFile on the engine. Every test calls RunBatch or RunSelected and asserts right away, because the whole batch has already finished by the time the call returns.

The engine is becoming a QObject that steps through a queue. Each answer comes back through a callback that is guarded by a generation counter and posted into a drain loop. So the login dialog, the error dialog and the client start all hand back a completion instead of a value. The state signal now lives on the engine, not on the host. Stopping goes through RequestStop with a StopReason, and the host no longer has a PrepareAccount that restores a cleared server. Once this lands, a RunBatch call only starts the work, and a test that asserts straight after it would see a half-run batch.

In this file, the seams need the new shapes. startClient wraps the existing FakeClient in ScriptedClient, so the recorded runs, logons and failures work as before. The closure also still records the state last reported as each file's client runs. The login seam calls done with whether AnswerLoginDialog answered 0. The error seam maps a negative answer to Closed, 1 to Ignore and anything else to Ok, which removes the IgnoreFailures side channel. The state list is filled from a connection to BatchEngine::stateChanged rather than from the host. The modelReset hook asks for RequestStop(StopReason::RowsReplaced), so a load under a running batch still ends it after the running file.

For waiting, I could spin a QEventLoop in each test. Instead I'll add small execute and runSelected helpers that call RunBatch or RunSelected and then QVERIFY(WaitIdle(engine())) from a shared Waiting header. The logger tests need the same wait, so keeping it shared avoids copies and puts a bound on each wait. Most call sites then become one-word swaps and the assertions stay unchanged. One test enters RunBatch through Guarded, the way the Execute handler is entered, so it waits explicitly afterwards. The test where RunSelected runs from inside a running file's during hook stays a bare call. It checks that the nested request is refused while the engine is busy, and waiting there would deadlock or hide that.

Edge cases to keep in mind: a login that is cancelled must leave the engine idle with no runs and no account texts. A logout during a file must still record that file's outcome. Rows that are moved, cleared or replaced mid-run must still get their outcome on the right row, or be dropped. The close box must not put back a tick that was cleared while the file ran. The test where nothing is ticked still expects no state changes at all. That works because execute only waits for idle and the engine never leaves idle, and the test confirms it.

Elsewhere, LoginBatchHost loses its synchronous LogIn, ShowError and RunScript. The seams struct, TestSeams and FakeClient need the callback signatures. The logger tests switch their busyNotice trick to an observer that requests an Operator stop, and they check the new stop reason text in the log summary. The tests here should pin down that every assertion runs only after the engine reports idle, and that the state sequence for a failing guarded start is still Batch then Idle.